Today every ad load goes through the full wait path, even when the SDK is already initialized and the unit is already in the published application info. That path sets up a subscription, a deadline and main-thread cleanup for an answer that is already known. Loads in this common steady state should complete at once, with the known item, and skip all that setup.

Right now `syncTiloAdUnit` always builds a `Wait`, subscribes to the application info, and arms the three-second deadline on the main executor, even when the answer is ready. I want a fast path first: ask the service whether the SDK is initialized and the app info holds the unit. If it does, post the completion on a background task, which keeps the "completes on a background task" contract, and return. Otherwise fall through to the existing wait. On the service I check `adProvider_->isInitialized()` first. Then I look up the unit inside the subject's value. Copying the whole `TiloAppInfo` through `value()` just to find one item seems wasteful, so I am adding `inspect` to `CurrentValueSubject`, which runs a reader under the lock.

The value is a nested optional, so both the outer and inner optionals need checking before calling `item`. The reader must not touch the subject, since it runs under the subject's own lock. The protocol gets a default that returns nullopt, so other implementations keep the wait path. A missing unit must still trigger the resync, not an immediate failure. Tests should pin down three things: an initialized SDK with the unit present completes with that item, while either an uninitialized SDK or a missing unit still goes through the wait/resync path.